When a command is sent to the modem without waiting for its answer, the line that reaches the modem is cut to 198 characters plus a carriage return. A 199-character command loses its last character, which can silently corrupt a command. Commands up to 199 characters should arrive whole, and only longer ones should be cut, to 199 characters and one CR.

Today the not-waiting path of `Modem::Send` writes `min(len, 198)` characters followed by a single `\r`. So a 199-character command arrives one character short. I think the bound is probably off by one: room for the CR or the terminator is likely reserved twice when the line is clipped. I want to correct that bound so the line can carry 199 characters and one CR. I am not changing how the not-waiting branch behaves otherwise. It still returns OK, it must not sleep, and with debug on and a report argument of 1 it still leaves "[Didn't wait for resp] " in `rxBuf`. I still need to check any other place that assumes the 198 limit, such as the buffer declaration or the debug trace, so the two stay consistent.

The test should pin down the boundary on both sides. A 198-character command is sent unchanged, and 199 must now also arrive unchanged. I am adding a 200-character row to prove that clipping starts exactly there. The 250-character row checks that long lines are still cut to 199, and the 2-character row covers short lines. The expected drained text becomes `min(len, 199)` S characters plus `\r`, and I am renaming the test to say 199.